Copying a key slot onto itself (same page and slot as source and destination) throws away the slot's learned raw wave. Today the key data stays, but the wave is lost. A self-copy should leave the slot unchanged, including its raw wave.

In CopyKeySlot, the destination's raw wave is cleared to an empty TIR_RawWave first. Only after that does the code look up the source wave through RawWaveAt and copy it. When source and destination are the same slot, the lookup finds the wave that was just emptied. Its Durations are empty, so nothing is copied back and the wave is gone. The existing local copy protects against FitRawWaves refitting the source's array. It does not help here, because it is taken too late.

I'll move the lookup and the copy to before the destination is reset, and remember whether a wave was present. The rest then works from that saved copy, which also still covers the refit case. A self-copy guard would fix only this case and would be easy to get wrong later. The test should store a six-duration raw key in a slot, copy the slot onto itself, and check that the wave still has six durations and the slot is still assigned.